Today the delimited-text source page of the import wizard accepts a file that has nothing on it but blank lines, and the wizard moves on as if there were rows to import. It also keeps column numbers mapped past the last column the file has, and those columns then import nothing in every row. An empty file should be refused with a clear message. Mappings that point to missing columns should be cleared, and the operator should be told which ones were cleared.

Right now readFile splits each line it reads into the preview until it holds one line more than the TextViewerRows limit, hands the lines to the model and records the source signature. It never checks whether any of those lines held text. I track whether a non-blank line appears while the preview is being read. If none does, the shared helper keeps reading from the same reader and raises "holds no rows" only when the file really is blank. That way a file whose text starts after a long blank stretch past the preview is not refused by mistake. The fixed-width page needs the same check, and the spreadsheet page needs its own check for cells, so the refusal belongs with the shared helpers and not in this page alone.

After the model is set I look at each column's CSVColumns value. If it parses as a number greater than the model's columnCount, I clear it. Then I refresh the fields, emit MapChanged so the rest of the wizard sees the new map, and list the dropped columns in a single message. Values that are not numbers are left alone. Tests should pin down three things: a file of only whitespace lines is refused; blank lines before text are accepted; a number one past the last column is cleared and reported, while the last column itself is kept.